Runs that log in with a SQL login other than sa, and without --as_dbo, put and look for tables in a schema named after the login. SQL Server does not work that way: unqualified names go to the session's default schema, which can be dbo or something else. So tables land where the run does not look, or existing ones are missed. Also, when the database exists but the login cannot open it, creating it fails with a bare "already exists" error that does not tell the user what is wrong. Both should behave sensibly.

Today get_safe_tname builds the owner prefix from the login: "[dbo]." for an empty user, for --as_dbo and for sa, and otherwise mss_bracket(user_). mss_database picks its owner for listing tables the same way. But a login name is not a schema. The database user it maps to may have a different name and any default schema, and a login that created the database is dbo there. So the prefix we guess can differ from where SQL Server itself puts the login's unqualified names. The reliable answer is to ask the open session. table_owner keeps dbo for the cases that are dbo by rule (no user, --as_dbo, sa). Otherwise it runs SELECT SCHEMA_NAME() on the database's own connection, and falls back to dbo when the result is missing, null or empty.

The schema belongs to the connection, not to the engine, so get_safe_tname becomes static and takes the owner. mss_database computes the owner once in its constructor, stores it, and qualifies names through its own safe_name. I could keep a per-engine cache, but the engine has no connection to the target database at that point, and the answer can differ per database. Dropping also needs the owner. An unqualified DROP TABLE resolves against the default schema first, and with --as_dbo that need not be the owner. So mss_database overrides delete_tab to qualify the name. Names that already carry an owner still pass through unchanged.

For create_db, is_db_exist reports a database the login cannot open as missing, so we try CREATE DATABASE and get server error 1801. On that error only, I try to open the database by name. If that fails, I rethrow its error with an added note: the database exists, which login cannot open it, and that the owner can add a user with CREATE USER, or the user can connect with a login that has one. If the database opens after all, the original 1801 is rethrown. Any other error passes through untouched.

The old owner_of_table_names test assumes the login-name rule, so it goes. New tests should pin down several things. A login whose default schema differs from its name gets that schema. sa and --as_dbo get dbo. Qualified names pass unchanged. delete_tab drops from the owner's schema. Creating an existing database the login cannot open yields the explanatory message rather than the bare 1801 text.